Right now the user can drag the main window down to any size. When the window gets narrow and a text box holds very long text, the window freezes. At 120 pixels wide it hung outright. Windows need a floor on how small they can be made, so that shrinking them can never freeze the app. On screens too small for that floor, windows should still open fitted to the screen.

Today fitToScreen only resizes a window to fittedWindowSize for its screen and sets no minimum, so the user can shrink it without limit. Proportional scaling then narrows the text boxes along with the window. Qt's layout of the longest text a box takes, kLargestBoxText in one paragraph, then runs past the height it can place and never finishes. I'll set a minimum of half the design size, which is 426 by 422 for the main window. At that width the narrowest box, the private key box, lays the text out at about half that height in the default 8-point font, leaving room for desktop fonts up to about 10 points. I prefer this to a hand-picked pixel minimum because it works the same way for every window, the key generation window included.

The edge case is a screen smaller than that floor. There I bound the minimum to the fitted size, so the window still opens fitted and can't shrink below it. I set the minimum before resizing. Tests should check the 426 by 422 value and confirm that resizing to 120 stops at the minimum while the text still lays out below Qt's height limit. A watchdog should guard against hangs. The tests should also check that the key window stops at 220 by 204 and that on a 400 by 400 screen the minimum equals the fitted size.